The JPEG decoder's tests do not yet cover a scan where restart markers follow stuffed 0xFF 0x00 bytes. The bit reader reads ahead, so it may already hold stuffed bytes when it reaches a restart marker. A regression test should confirm that every MCU after such a marker still decodes to the right colour.

Existing tests check restart intervals of one, and separately check stuffed bytes scattered through a scan. None puts them together. The bit reader probably buffers bytes ahead of the bits it has used, and with the Huffman lookahead tables changing, the buffer is likely to be fuller when decoding reaches a marker. On a restart it has to drop leftover bits and buffered stuffed bytes and resume exactly after the RSTn marker. If it fails to, the blocks after it shift or come out as garbage.

I want one test that forces this at every restart. It uses a single component 96 by 8 pixels wide, so there are twelve 8×8 MCUs, with DRI set to 1 and a marker after every MCU except the last. A DC difference of 32767 ends each of those MCUs in a run of one bits, which puts 0xFF bytes right before the marker. Every third block instead uses −5. That makes the output depend on the predictor being reset, and it varies the buffered state. For each block, the test checks one interior pixel, giving dc_grey(−5) or a clamped 255. It reports the block index so any failure can be located.